Reading one element of an mxArray as a double is written twice. mxGetScalar has its own switch over the class IDs, and the test helpers keep a second copy (LoadAs) that Values and ImagValues use. The two can drift apart, and a fix in one is easy to miss in the other. I want a single conversion in the mx host that reads any element, real or imaginary, and that both mxGetScalar and the test helpers use. mxGetScalar must keep its current behaviour. The imaginary path of ImagValues also needs test coverage, since nothing checks it today.

Right now mxGetScalar returns 0.0 for a null or empty array. Otherwise it reads the first bytes of array->real through kyte::mx::Read<T>, choosing T by class: logical shares the uint8 reader, char shares uint16, and unknown classes give 0.0. In the test support, LoadAs repeats that mapping with its own memcpy-based Load<T>. It works on raw pointers from mxGetData and mxGetImagData and takes the element offset from sizeof T. The mapping is identical in both places. It is written twice only because the test side has no element-level entry point to call.

I'll add ElementValue(array, i, imaginary) to kyte::mx, beside CallScope, and declare it in the host header. imaginary defaults to false, so the common call stays short. The header needs cstddef for std::size_t. The function returns 0.0 in four cases: the array is null, i is at or past m*n, the imaginary part is asked for on a non-complex array, or the class is unknown. Otherwise it picks real or imag, offsets by i * ElementSize(classid), and applies the existing switch. I'd rather have one element accessor inside the host than keep LoadAs and have mxGetScalar call it. The host already knows the storage layout, and the tests should use host behaviour instead of copying it. mxGetScalar then becomes ElementValue(array, 0).

On edge cases: the old empty-real check becomes a bounds check against m*n. For a zero-element array m*n is 0, so it still returns 0.0. That matches as long as real always holds m*n elements, and I should confirm that in Create. Bounds-checking each element also means a request past the end gives 0.0 instead of reading off the buffer. ElementSize must return the right width for every class in the switch, including 1 for logical and 2 for char. Otherwise the offset would not match the Read<T> width, so that needs a look.

In the test support, LoadAs and Load go away. Values calls mx::ElementValue(array, i) and ImagValues calls it with imaginary set. ImagValues keeps its mxIsComplex guard, so a real array still gets an empty vector. The tests should pin down both sides: the imaginary values of the complex test case come back as {-1, 4}, and a non-complex case gives an empty vector. The existing integer rounding and saturation check on Values should still pass, which confirms the real path is unchanged.